The mesh helpers for hair and cloth (vertex areas, unit and oriented vertex normals, hidden-piece marking, facial-hair weights, hair extent, nearest-point lookup, vector length) live in a namespace called `hair`. That name is too general. It reads as if it covered all hair logic, and it can clash or confuse next to other hair-related code and bindings. The helpers should sit under the clearer name `hair_mesh`, and every caller across the project should refer to them that way. The work is a pure rename: the results of the `cloth_*` and `hair_*` Python entry points must not change.

In this binding file, `cloth_hidden_pieces` computes unit vertex normals of the head, builds a kd tree and marks hidden pieces. `cloth_facial_hair` computes vertex areas, nearest head points and facial-hair weights. `cloth_extent` computes the hair extent. All of these reach their helpers through the `hair::` qualifier. The helpers themselves are moving into a `hair_mesh` namespace, so these qualified calls stop compiling until they name the new namespace. Nothing else about the calls needs to change: the arguments, the spans built over `pieces`, `normals`, `areas` and `nearest`, the early returns under `nogil`, and the `.marks` extraction all stay as they are.

I prefer renaming every call site outright to adding a `namespace hair = hair_mesh;` alias or a using-declaration. An alias would keep the vague name alive and defeat the point of the rename. A using-declaration in a binding file would drag the helpers into the wider scope. The same plain substitution is needed wherever the old qualifier appears: the survey context and level code, the hidden-pieces binding, piece overlap and region-area code, region preparation, the flatness check (including `orient_normals`), together-LOD, the held limits (including `vector_length`), and the comment in the piece_region_areas header. Afterwards I still need to search the project for any leftover `hair::` uses, including tests and headers. One thing to watch is that a surviving `hair` namespace elsewhere could let a stale call still resolve to something unintended.

The only visible effect of the edit is on formatting. The argument lines that wrap under these calls keep their old indentation even though the callee name is now longer, which is harmless. Tests should confirm that the project builds and that `cloth_hidden_pieces`, `cloth_facial_hair` and `cloth_extent` give the same marks, weights and extent triples as before on a fixed mesh. The edge paths should also still behave the same: empty rows return an empty mark buffer, and missing ears return weights of 1.0.